The time picker drop-down ignores ShowTimePicker: the pop-up only ever shows the clock, so there is no way to type or spin a time below it. Pasting into the masked edit is also wrong. The clipboard text replaces the selection as plain text, so pasting one digit before "34" pushes the minutes into the seconds and drops the last digit. Setting the text from code skips the mask too. The picker should appear under the clock and stay in step with the clock and the edit. Pastes and assigned text should follow the mask, character by character, as typing does.

Today BeforeDropDown sizes the panel to ClockPanelSize, hands the clock its time and wires WatchChanged. A comment there admits there is no platform time picker, so ShowTimePicker leaves the clock alone. SizeDropDownForm likewise sizes the pop-up as ClockPanelSize plus twice the border. Typed characters already go through FMask.Type in WMChar and are applied by ApplyMaskEdit. WM_PASTE is not handled here, though, and probably falls to the plain edit, which inserts the clipboard text over the selection and breaks the fixed shape.

For the picker I will create a TDateTimePicker on the panel the first time ShowTimePicker is on at an opening, and keep it for later openings. It is aligned to the bottom in time kind, with a format of HH:mm or HH:mm:ss depending on FShowSeconds. Its key events go to the same ControlKeyDown, ControlKeyUp and ControlKeyPress paths the clock uses. ControlKeyPress needs an override here that just forwards to the base. The panel must then be as tall as the picker plus the clock. Because the pop-up's client alignment would otherwise leave the panel at the previous opening's height, I keep the wanted height in an FPanelHeight member. BeforeDropDown resets it to ClockPanelSize and ShowPicker raises it. SizeDropDownForm uses it instead of the fixed clock size, unless DropDownHeight is set. When ShowTimePicker is off at a later opening, the existing picker is just hidden.

Keeping the three views in step is the delicate part. While ShowPicker hands the picker FTime, I unbind its OnChange so that the set does not travel back and move the clock. PickerChanged then sets the clock only when the clock is not on Auto, because a live clock keeps its own time. The clock's change then reaches the edit through WatchChanged. WatchChanged in turn pushes the clock's time into the picker when they differ, and SetTime updates the picker alongside the clock while dropped down. The destructor clears the picker's OnChange next to the clock's. I also bind FWatchAppearance's OnChange to a handler that does nothing for now, since the clock takes the appearance at each opening.

For paste I would rather not build a separate mask-insert routine. Dispatch catches WM_PASTE when a mask exists and feeds each clipboard character to FMask.Type. It starts from the current text, caret and selection, and blanks the selection after the first accepted character. Characters the mask refuses are skipped and the rest still go in. If nothing is accepted, or the edit is read-only, or the clipboard is empty, nothing happens. OnClipboardPaste gets the resulting text and may refuse it. Otherwise ApplyMaskEdit applies it with the final caret, so parsing runs as it does for typing. SetText will also route its value through FMask.Apply when a mask exists.

The edge cases are: separators in the clipboard; "210509" with no separators; letters among the digits; more digits than positions, which must stop at the mask's end; and an out-of-range hour like 25. That hour should show in the text while the parsed time stays unchanged.

A test should drive Ctrl+V over various selections. It should check the shown text, that the text stays 8 characters long, the parsed time, and the caret, for example 4 after pasting "5" at position 3. It should also check that the handler sees "09:34:56" and can veto it. A gallery check should open a drop-down with ShowSeconds off and ShowTimePicker on. It should confirm the pop-up is 170 wide and 172 plus the picker's height tall, that the picker reads "17:45", and that it sits below the clock with its digits drawn.